Today only the start-up warns when the sound card can't be used. If the audio stream fails after Apply, OK or Cancel in Preferences, nothing tells the user. A failed stream also counts as "applied", so pressing OK with the same settings doesn't try again. We want every failed audio start from Preferences to show the "check your soundcard settings" message, and OK to retry audio that never started.

Right now ApplyAudioSettings returns only deviceMissing. It copies mSettings into mAppliedToAudio even when the stream reported an error, so AcceptPreferences sees equal settings and skips the restart. The dialog ignores the StartResult from ApplyPreferences, and CancelPreferences returns nothing. I'll rename the flag to audioFailed and set it when the device is missing or the stream reports an error. I'll make mAppliedToAudio an optional that is cleared on failure, so "never started" differs from "started with these". Accept, Cancel and Apply all return the result, and the dialog shows the message through one helper. Comparing against a plain snapshot can't express a failed start. A separate bool would duplicate state.

Edge cases: in done() the dialog is already closing, so the message should sit over the parent window, not the dialog. The message box is window-modal through open() rather than exec() and deletes itself, so it doesn't block. Callers that already warn on their own can switch the message off, probably at start-up. Callers of Run and the constructor need the new parameter checked. The test skips on machines where the stream starts. It clicks Apply and expects exactly one visible message, then accept() with unchanged settings and expects a retry that gives one more message.